The receiver's statistics header mixes two jobs: it keeps the counts a measuring receiver gathers, and it also declares how the end-of-run summary and millisecond delays are formatted as text. Presentation belongs with the other reports, so the text and JSON output can share one home and the measuring code stays free of output concerns. The counts' "unknown" DSCP and TTL slots are also written as bare 64 and 256, which is easy to get wrong. The header should hold only the counts and the exit status, with the unknown slots named.

Today this header declares `formatSummary`, which builds the summary from its blank first line to its last newline, and `appendMilliseconds`, which renders a delay in milliseconds. It declares them alongside `ReceiverStatistics`, `startInterval`, `countDatagram` and the exit-status function. So anything that only wants to count datagrams drags in text formatting. The receiver role is dropping its report headers and no longer assembles clock reports itself, and the run code is moving its error printing onto a `Report` rather than the platform. The measuring layer owning a text summary is the odd one out. I could keep `formatSummary` here and add a JSON sibling next to it, but that would push more output into the measure layer. Instead I drop both declarations and let the report side produce the summary from the statistics.

The arrays `byDscp[64 + 1]`, `byTtl[256 + 1]` and `byDscpBefore[64 + 1]` rely on comments to say that the last slot means unknown. I'll introduce named constants for those slots and size the arrays as the constant plus one. This keeps `byDscpBefore` tied to `byDscp`, and any code that indexes the unknown slot can use the name instead of a literal. Callers that write 64 or 256 directly probably need a look so they use the names. The header's opening comment should now say it covers the counts and the status the summary ends with.

Every caller of the two removed functions has to move to the report layer's replacement. The stream-table test should stop calling `appendLines` directly. It should go through the text summary of a `ReceiverStatistics` and pin down each stream's "from address:port: …, jitter 0.000 ms" line. A check that an unknown DSCP or TTL lands in the named slot would also be worth having.